The printed quotation's line amounts do not match what the customer will be charged. Tepung is priced per 50 kg sack, but the extended amount on each line comes out as if the price were per kilogram. Each printed line amount should equal what its shipment will charge.

Today the quotation print gives "ExtAmount" values of 100,000.00, 20,000.00 and 40,000.00 for the three Tepung lines of 10, 2 and 4 kg. That is the quantity times the 10,000 price, probably without regard to the 50 kg sack the price is quoted for. Shipping those lines prices them by the sack, so the printed quotation promises fifty times what the invoice will charge. Each line amount should instead be priced the way its shipment will be: 10, 2 and 4 kg over 50 kg at 10,000 a sack, which gives 2,000.00, 400.00 and 800.00.

I only want to change the per-line amounts. "Subtotal", "Tax1Amount" and "Tax2Amount" are the fixture's stored totals, and the test keeps expecting 101,000.00 and 10,000.00 for them. A comment should say so, because otherwise the lines and the subtotal look inconsistent. The test should pin the three line amounts, including the mixed "Tepung halus" line.